When the port opens successfully, the user gets no warning if another program is also using the device. That program might be ModemManager, which grabs new modem-like devices without a lock, or a root process that ignores exclusive mode. The user then sees garbled traffic with no explanation. After a successful open, the program should name any other programs that have the same device open and log those lines in red.

Today btnSysClick with tag 1 calls SyncToolbar, then control_.OpenComPortAndReport(), and on success calls only ShowOpen. A successful open tells the user nothing about sharing. The EBUSY path already explains things, because SystemReason now routes EBUSY to BusyReason. But ModemManager opens devices without a lock, and root is not stopped by exclusive mode, so the open can succeed while another process still reads and writes the line. The check therefore has to run after success, not only on failure. I add ReportSharing, called right after ShowOpen. It describes control_.DevicePath() through DescribePath with the handlers' Roots, passes that and Proc to SharedPortNotes, keeps the result in sharingNotes_, and logs each line with LogError so it shows in red.

Roots and Proc become public members so a test can point them at fake device and process trees. TAppCore's DeviceRoots turns into an accessor over portHandlers_->Roots, so there is one source of truth. Tests should cover three things. An open with no other holder leaves SharingNotes() empty. A fake holder produces named lines, plus the ModemManager rule when it applies, and these go to the log. A failed open must not run the check.